Whether a conversion is running is tracked in two places today. The main window keeps its own converting flag and stop request, while the run controller keeps a separate run state and "stop asked" flag. The page has to keep both in step by hand, so the rest of the program can disagree with the run about whether it is running, paused or stopping. A run also counts as over before its end has been shown, and a stopped run is not a state of its own. I want one program-wide run state, and no second run allowed to begin while one goes on.

Right now CRunController owns a private RunState m_state plus m_stopAsked. Begin sets Running and Finish picks Done or Failed. Run refuses when IsActive(), then calls Begin, converts and calls Finish all in one go. The converter page also calls m_mainWnd->SetConverting(true) and clears StopRequest() itself. So the window's idea of "converting" and the controller's state are two copies that only the page keeps aligned. The view can also answer WindowAsksStop() as yet another channel. Because Run calls Finish before the page's EndOfRun, the state already reads Done or Failed while the page is still showing the run's end. That is why EndOfRun tests State() == RunState::Failed.

I want the state to live in a program-level object (ProgramState) that the window and the controller both see. The controller gets a pointer to it through SetProgramState and falls back to an owned instance when none is given. That way callers that never share state keep working. State, IsActive and IsPaused become thin reads from it. Pause, Resume and Stop forward to it, and Stop still fires the interrupt and quits the pause loop. A window that wants the run stopped (closing, a disc gone) asks the shared state, so WindowAsksStop on IRunView can go. StopAsked goes too, since a stopped run should now end as its own state. The comment on Run mentions Stopped next to Done and Failed, and the ProgramState header still needs a look to confirm EndRun produces it.

I split Run into Begin, Convert and Finish rather than keep the one-shot Run for the page. The page needs the run to stay "the program's" until it has shown the end, and only then call Finish. Begin now returns false when a run is already going on, and StartConversion returns early in that case instead of flipping the window flag. Convert returns E_UNEXPECTED when no run has begun or a runner already exists, which guards re-entry from pumped messages. When the job cannot be built, the page simply skips Convert and lets EndOfRun handle E_FAIL. The old extra Begin/Finish pair goes away. Since the state is still Running inside EndOfRun, the failure test there has to use FirstError() and the result, not State(). I need to make sure EndOfRun, or its caller, actually calls m_run->Finish on every path, including the early-outs. Otherwise the program stays stuck in a running state. Run keeps working for other drivers as Begin, Convert, Finish.

OutputExists, with its DVD rule that VIDEO_TS or AUDIO_TS counts only with content, does not belong on the controller. I move it to an output-name unit, which also lets the controller drop its QDir and Catalogue includes. Any caller of CRunController::OutputExists has to move to the new place.

Tests should drive the controller with a scripted view and pin down several things. Begin twice returns false the second time. Convert without Begin fails. Stop leads to the stopped end. A shared state passed through SetProgramState reflects the run. The output-name rules need cases too: free names pass without a question, and a repeated name asks with Yes to replace. Under splitting, a later segment or item gets numbered, No opens the dialog and stores the choice, a cancelled dialog asks again, and Cancel stops the run while still showing the name.